The command-line parser keeps the options that Qt's application classes consume, so that they pass through untouched. It does this with two long arrays of option names and two nearly identical registration loops. That takes a lot of space for one idea, and the two loops can drift apart. I'd like the same set of hidden Qt options accepted in a more compact, single-path form. Parsing, help output and behaviour should not change at all. It is a tidy-up, in line with similar simplifications elsewhere in the project.

Right now the file holds two arrays of C strings. kQtValueOptions lists names such as platform, display, style and fontengine, which take a value. kQtFlagOptions lists reverse, widgetcount, nograb, dograb, sync and testability, which take none. parseCommandLine walks each array in its own loop. It builds a QCommandLineOption, marks it HiddenFromHelp and adds it to the parser. The two loops differ in one thing only: the value-name argument "value". That duplication is most of the bulk.

My plan is to keep the two groups of names but store each as one space-separated string literal. Then I'll have a single outer loop over takesValue true and false. It splits the matching string on a space and builds each option. The value name is "value" when the option takes one and an empty QString otherwise. That keeps the flags as flags, because an empty value name is what the removed one-argument constructor meant. I'm keeping the two groups apart rather than tagging each name, since tagging would bring back the per-entry noise. The cost is that names can't hold spaces, which Qt option names never do. The literals must not gain a doubled or trailing space, because split would then hand back an empty name and addOption would fail. I'll check the concatenated literal joins "qwindowtitle " and "session" with exactly one space.

Nothing outside this function refers to these constants as far as I can tell, but a quick search is worth it. For a test, I'd parse arguments such as -platform offscreen, -style fusion and -reverse. I'd check they are accepted without an unknown-option error, that -platform eats its value, that -reverse does not, and that none of them appear in the help text.